Starting or reopening a challenge game goes through side doors today. A challenge is played by calling a separate start function, or by arming a code that whoever starts the next game happens to pick up. An opened file gets its challenge place patched in afterwards. Outside code also peeks at raw game state, such as whether a round's first roll is still due, instead of reading the position. Starting a game with its dice, and restoring a game with its saved place, should each happen in one step.

Right now Game::newGame() plays whatever code m_challenge has armed, so callers have to arm first. That is startChallenge, or armChallenge from anywhere, which is the surprise in "whoever starts it". Opening a file is just as split. TfrmMain restores the snapshot, then ChallengeKeeper::opened calls restoreChallenge with the saved place or an empty one, and that fires changed() separately. Between those two steps the game holds new dice with the old challenge place.

I'll have newGame take the ChallengeCode, defaulting to empty so an ordinary game stays the default. It arms and then starts, so the armed state can't leak from an earlier caller. restore likewise takes a ChallengeDice, defaulting to none, and calls m_challenge.restore before rebuilding the dice. That way the rebuild and its notifications already see the right place. startChallenge, armChallenge and restoreChallenge go away. ChallengeKeeper::play, the player harness and the tests call newGame(code), and opened() loses its parameter. Anything else that called armChallenge still needs a look.

Narrator and AdvisorWindow read state().NewRound. I'll carry that as firstRollDue on GamePosition and include it in samePosition, otherwise two positions that differ only in it would compare equal. ChallengeKeeper::won should take the rounds, rules and seconds from the WinSummary it is handed rather than from live state.

Tests should check three things. newGame(c) gives the same faces at different clocks. A plain newGame() after a challenge game is not active. Restoring with no place clears the challenge.